Making a backup while the registry grid still has an unfinished read open on the database does not work reliably today. A backup should succeed even then, without the user having to close or reload the grid first, and the backup folder should still be created with the same private permissions as a normal new backup.

The backupModes test only covers a fresh folder (expected mode 0700) and a pre-existing shared folder (0770 stays 0770). Neither has another statement active on the connection. In the app, though, the registry grid can leave a query half-stepped. The copy probably runs on the main connection, and with a read still in progress the database likely refuses or blocks it. Finalizing or resetting the grid's query before backing up would clear that, but it would pull the data out from under the view the user is looking at. So I plan to make the copy on a second connection, writing into a file created fresh rather than one reused or left over.

The new test case seeds 300 subjects, so the grid result is probably not consumed in one go. It opens the cursor with selectRegistryGridRows and steps it once with next(), so a read is really active during the backup. It then expects the backup to succeed, and the newly made folder to be 0700 just as in the plain new-folder case. The backup code itself still needs the second-connection path.